The command-line tool reproduces the main window's grid, its totals and the validation against a tariff. It has no way to reach what the charts window shows: the hour-of-day profile, the per-weekday time, price and impulse counts, and the per-month prices. It cannot export a chart picture either. A script or regression test that needs these figures or pictures has to open the GUI today. The tool should print the charts window's statistics as tab-separated lines. It should also draw any of the window's five charts into a WMF, PNG or SVG file without a display. Exit codes and error messages should stay as consistent as the existing commands'.

Today `validate` builds a `LogPeriodHost` and a `StreamPrompts`, constructs an `ImpulseComputation` with only the prompts, installs a mismatch observer that prints the row, the record number and the logged and computed figures, and runs `RunPeriodPass`. It returns 2 when the period was not empty and the computation had no data, so a missing tariff is not taken for a verdict. The charts window runs that same pass but collects statistics through hooks. That is the only real difference, so I don't want a second copy of the pass.

I'll pull the pass out into `runPass`, which takes an `IStatisticsHooks&` and an optional observer. It returns whether the figures are the tariff's, meaning the period was empty or data was present. `validate` then calls it with `noStatistics()` and its printing observer and keeps its exit logic unchanged. `stats` calls it with a `ChartStatistics`. It prints 25 hour slots, then 7 weekday lines of seconds, price and impulses with 1 meaning Sunday, then 12 month prices. All go out tab-separated, prices in hundredths of a crown as the statistics hold them. It returns 2 when the pass was unpriced, but only after printing, because the window would show those figures too. Writing a separate statistics walker is the alternative, but it would drift from what the window actually counts.

The `chart` command is harder because it needs a Qt GUI. I'll create a `QGuiApplication` on the offscreen platform through an owned argv, and only if no `QCoreApplication` exists yet. A test already running an app lends its own, and `usable()` checks that the instance really is a `QGuiApplication`. Qt's informational chatter, such as a missing runtime directory, would look like command errors on stderr. So while the app lives I install a handler that forwards only critical and fatal messages, and I restore the previous handler after the app is destroyed. The chart is built with `GrafChart::BuildChart(kind)` on a `ChartScene`. It is rendered by `chartFileBytes` at `GrafChart::kFormSize`, which the help gives as 651 x 400, and written with `writeFileAtomically` so a failed write never leaves half a picture.

Kind 4, the month chart, has to cover the whole year whatever `--month` says, since the window switches to the year first. So `chart` computes its own `ShowPeriod` with month 0 for that kind. That is why `runCli` branches to `chart` before it builds the shared period. The output format comes from the `--out` extension through `chartFileFormat`, and I check it during parsing so that a bad extension is a usage error before any log is read.

Parsing gains `--kind`, bounded 0..`kChartKindCount - 1`, and `--out`. Both are rejected for other commands with "--kind is for the chart command only" or the matching message for `--out`. `chart` without `--out` fails with "chart needs --out FILE". The usage text needs the two commands, the kinds with their Slovak titles, and the wider exit-code description. `--tariff` now prices rather than only validates. The include list gains the chart headers, `QGuiApplication`, `<array>`, `<cstdio>` and `<memory>`.

Tests should pin down each new usage error verbatim: the missing log for stats and chart, `--kind 5` and `--kind x`, a missing `--out`, and `.jpg` or a bare `wmf`. They should also check the stats lines against a small tariff and log. That log would have a Tuesday connection across three hour slots, a Saturday one running past midnight into Sunday, and one in June, with deliberately wrong logged prices so that the tariff's figures are the ones that count. Finally, each picture format should be parsed back as WMF records, an image and SVG XML.